Searching a very deep tree with several workers does not work well today. The folder walk can only give the descriptors it has spare, and once it has dropped the descriptors of shallow levels it cannot hand idle workers subfolders of those levels. Several workers each keeping a full set of descriptors can also run past a low per-process open-file limit. Every folder entered also costs a status call, even when nothing ever reads it. The search should cover trees far deeper than the descriptor limit, with any number of workers, and find every file exactly once.

Right now `FolderChain` keeps one `Link` per level: an `Fd`, a `NodeStat` and the name. It holds at most `m_maxOpen - 1` descriptors. When a deeper level pushes it over, `closeShallowest` drops the shallowest open one. A closed level comes back through `reopenFromAncestor`, which walks names down from the deepest open ancestor and checks each step against the stored status. For that check to work, every `enterOpened` must be given a `NodeStat`, so the caller stats each folder it enters whether or not anyone ever needs that status. The chain also has no way to open something under a closed level without reopening it into the chain itself, so a search that wants to give a side folder of a shallow level to an idle worker cannot do it.

The status is only needed in a few places: `current()`, `repeatsAncestor()`, and the comparison when a level is reached again. A closed level is known only by its status, so the one rule is that the status must be read before its descriptor goes. I will add an `enterOpened` overload without the status, plus a `hasSt` flag on `Link`. A `statusOf` helper fstats the descriptor on first use. `closeShallowest` calls it before resetting the descriptor, so a closed link always has its status. `adoptRoot` and the overload that takes a status mark it as read. The fields become mutable so that the const paths (`current()`, `repeatsAncestor()`) can fill them in. If the fstat fails, for example on a lost link whose fd is -1, the status becomes a default `NodeStat`, which should match nothing real. Where `reopenThroughChild` compares against the parent's status, it now goes through `statusOf`.

To give work away from closed levels, I will split the name walk out of `reopenFromAncestor` into a const `reachByNames(index)` that returns a new `Fd`, or an invalid one with errno set to ESTALE when a step is missing or is a different folder. `reopenFromAncestor` then just stores that result. A new `openSubfolderOf(depth, name)` opens the subfolder straight from the level's own descriptor when it is open. Otherwise it reaches the level by names into a temporary descriptor, opens the subfolder under it, and lets the temporary close. I don't reuse `reopenFromAncestor` here because that would put a descriptor back into the chain, change `openCount()` and need a non-const chain. The worker that hands out the work should leave its walk exactly as it was. A depth outside 0..`depth()`, or an empty chain, gives EINVAL.

On the descriptor budget, each walker needs a fair share of `RLIMIT_NOFILE`. `chainBudget(walkers, most)` keeps a reserve of 32 for the rest of the process, divides what is left by the number of walkers, and clamps the result between 3 and `most` (64 by default). If `getrlimit` fails or the limit is unlimited, it returns `most` (at least 3). The minimum of 3 keeps the chain working. `openSubfolderOf` briefly holds a couple of extra descriptors beyond the budget, which is part of what the reserve covers. The search code probably needs to build its chains with this budget and hand out work through `openSubfolderOf`, and that still needs a look.

The header comments need to describe the new overload and when the status gets read, `openSubfolderOf` and its errno values, and `chainBudget`. The comment on `current()` still says "as it was when entered". That stays true in effect, because the status is read before the descriptor can go, but it is worth checking.

For tests, the existing deep-chain test should get a row that enters with `openSubfolder` plus the status-free `enterOpened`, and checks `current()` only every 100 levels so that most levels close before their status is ever read. A new test with `FolderChain(4)` and 12 levels should open each level's next subfolder through `openSubfolderOf` and check it by inode, with `openCount()` and `depth()` unchanged afterwards. It should also check that depth 13 fails with EINVAL, and that a level moved away and replaced by another folder under its name is not followed. The search tests should run 1,500 levels with side folders, one and four workers, and a lowered limit, and check that every file is found once.